When the simulate command is run with --calibrate, it rectifies the images from an in-memory copy of the prism's calibration. It does not use the stereo_calibration.yml it writes. Anything lost or changed when the calibration is serialized (the YAML round trip, node layout, number formatting) therefore never shows up in the simulated depth figures. Those figures describe a calibration the user never receives. The simulation should rectify from exactly the text the file will hold, so that what it reports matches what a user's program gets from reading that file.

Today writeStereoCalibrationFile does everything in one place. It checks that the calibration is ok and finite, checks the output target with checkOutputTarget, serializes through an in-memory cv::FileStorage to YAML, and hands the text to writeFileAtomically. The simulate command meanwhile builds its StereoModel with stereoModelOf, which copies the arrays straight into cv::Mat. That bypasses the serialization, so the tool never exercises the file it produces.

I'll split the serialization out into stereoCalibrationText, which fills a std::string or sets an error. writeStereoCalibrationFile then becomes a thin wrapper: it forms the text, checks the target, and writes atomically. The order changes so that serialization errors come before the output-target check. That seems fine, and arguably better, because the calibration is rejected no matter where it would go. The cv::Exception message can no longer name the path, since the text function has no path. It now reads "cannot form the calibration file: …". The simulate side gets readStereoModelText, which parses YAML from memory. readStereoModel turns into reading the regular file plus that call, and the caller passes calibrationTarget as the name used in messages. I could instead write the file first and read it back from disk. But the in-memory text is the same bytes without touching the output directory before the run succeeds, and the calibrationText string can presumably be written later, though that later path still needs a look.

stereoModelOf and matOf then go away. A test should pin down that stereoCalibrationText followed by readStereoModelText reproduces the matrices and prism_digest. It should also check that a non-ok or non-finite calibration produces no text, and that writing the file gives the same bytes as the text function.